Three table-open tests depend on the clock. In each one a second process holds a table or record for a fixed 1.2 or 1.5 seconds, and the test assumes the code under test is already waiting when the hold ends. Two of them also assert that at least a second has passed. On a slow or loaded machine the hold can end before the first wait, so the tests fail or test the wrong path. The tests should instead prove, whatever the machine speed, that the program really waited and then succeeded once the other process let go.

Today `Holder` forks a child that runs the hold function and reports 'Y' or 'N' up a pipe. It then either sleeps `holdMs` milliseconds or, when `holdMs` is negative, blocks reading the down pipe until `release()`. `WaitsWhileAnotherProcessHoldsTheTable` uses 1500 ms, and `InUseWindowWaitsUntilFree` and `RecordLockWaitsForTheOtherProcess` use 1200. Two of them then check `secondsSince(start) >= 1.0`. That races wall time against the child's sleep. If the machine is slow enough that setup runs past the hold, the table is already free at the first attempt. The wait box is then never shown and the assertions about `screen.waits` break. The timing assertion is also loose: it proves time passed, not that the program waited for the other process.

The cleaner signal is the program's own wait. `WaitingScreen` already intercepts every input call, recording the timeout and the screen text before sleeping. If it can run a callback on the very first wait, the test can release the holder at that point. The other process then lets go exactly when the code under test has shown its box and begun polling, whatever the machine speed. I'm adding a `std::function<void()> onFirstWait` member and calling it when `waits.size() == 1`. The call goes after the push and screen capture and before the sleep, so the first recorded screen still shows the blocked state. Each of the three tests sets `screen.onFirstWait = [&] { other.release(); }`.

With that, the timed hold has no users left. I'm dropping the `holdMs` parameter from `Holder`, so the child always blocks on the down pipe until `release()`. That also lets the `<chrono>` and `<thread>` includes go from the implementation, and the header comment needs rewording. The alternative of keeping `holdMs` and just raising it would only shrink the race, and it would slow the suite.

Edge cases: `release()` runs from inside the input callback, in the parent process. That is fine as long as it just writes to the pipe. I should check whether it also reaps the child, since the lock only goes away when the child exits. `release()` running before `tableInUse` or `lockRecordWaiting` retries is the whole point, because the retry comes after the sleep. If the code never waits, the callback never fires, and the test fails on its own assertions rather than hanging. Probably the destructor still releases the child, so no child is left blocked. That needs confirming in `~Holder`.

For assertions, the elapsed-time checks go away. The table-open test keeps its existing `screen.waits` non-empty check. The record-lock test gains `EXPECT_FALSE(screen.waits.empty())` to prove a wait happened before the lock succeeded. `InUseWindowWaitsUntilFree` keeps its checks on the countdown length and the first 1000 ms wait. Those are worth rechecking: a release on the first wait must still produce the full countdown the test expects.